Hyperlink deletion should work when the link reaches another VOB. Today hlink_delete refuses any hyperlink whose ends are in different VOBs as an internal error. It should remove the far VOB's half-link as well as the home VOB's part, and refuse with a clear message only when an object cannot be reached. Testing this needs the same replicated, privileged two-VOB setup that the hyperlink creation tests already build privately.

The creation test fixture HlinkCreate carries its own setup. It overrides vob_options to make both VOBs replicated, with replica(0) the test VOB and replica(1) "/vobs/other". It switches on the privileged override in SetUp and resets it in TearDown. It also has a protected arrows_at helper that counts a VOB's hyperlinks of one type on an object, in one direction, through obj_next_hlinks. Deletion tests across VOBs need exactly this: replicated VOBs, a privileged caller, and a way to count arrows on both sides after a delete. Copying the fixture into a second test file would let the two drift apart, so I'm moving it into a shared ReplicatedHlinkVobsTest next to HlinkVobsTest. That shared header then has to pull in credutl.h and obj_rel.h.

HlinkCreate then derives from the shared fixture. Its own SetUp only adds the "Note" type and marks it as not mastered locally through master_here. The mkhlink-body and text helpers stay where they are. The creation tests must keep passing unchanged, since the base gives them the same options and privilege as before. The new deletion tests should pin down several things: the arrow counts on both VOBs after a delete, the refusal with "Can't delete hyperlink because one of its objects is not available.", and this_vob_only leaving the far VOB untouched.